The field report tool has no way to take sealed window files into account. Users want to pass one or more seal files and have each one checked against the finished report, and recorded in it. If a seal does not fit, the run should stop with a clear error instead of printing a report.

Right now run_report reads the runs and trial files, calls build_report to make a FieldReport, and then writes summary_text, plus CSV when options.csv is set. The report never looks at sealed windows. So seal data has to go through a separate step, and nothing checks it against the runs that were actually reported. I'll walk options.seals after build_report has finished, because revealing a seal needs the built report and not the raw bytes. Each path goes to reveal_windows, which probably returns a variant holding either a SealedRun or an error string. An error goes through the existing fail helper, so it exits the same way other input problems do. A good result is appended to report.sealed.

The options parser has to accept repeatable seal paths. FieldReport needs the sealed vector. summary_text and CSV output probably need to show the sealed entries, and those still need a look. Tests should cover: no seals leaves the output as before, multiple seals are kept in order, and a bad seal returns the failure before anything is written to out.